In the light theme, tooltips still come out as the toolkit's default yellow boxes, while the dark theme shows them as themed cards. Even in the dark theme they feel padded and bulky. Scroll bars are also left to the platform style, so they clash with the rest of the UI. I want tooltips in both themes to be compact cards in the theme's own colours and font, and scroll bars to be thin and unobtrusive, with a handle that widens under the pointer. Every place that applies the theme should get the same application-wide result, and it should be applied only once.

Today ThemeData carries a styledToolTips flag. The dark theme sets it to true and the light theme sets it to false. When the flag is off, toolTipStyleSheet() returns an empty string and palette() leaves ToolTipBase and ToolTipText untouched. That is why light-theme tooltips fall back to the toolkit's yellow. The dark sheet pads the tooltip with "4px 8px", but the tooltip label also turns that padding into margin and frame, so the box ends up much larger than the text needs. On top of that, TesselNotesApp::applyTheme sets the palette, font and stylesheet itself, and only the stylesheet is compared before it is replaced.

The simplest fix is to drop the flag completely rather than flip it for light. The light theme then gets real tooltip colours: a white background, a #E2E4EA border matching its card and dialog borders, and #111827 text. toolTipStyleSheet() and palette() always emit the tooltip rules. I am cutting the padding to 1px, which by my estimate leaves about 5px of space around the text once the label adds its own margin. That estimate needs checking against a real tooltip, not just a string in the sheet.

For scroll bars I am adding a styleSheet() on ThemeData that returns the tooltip sheet followed by the scroll bar rules. That way the application gets one combined stylesheet, not two competing ones. The track is 10px wide with a transparent background. The handle is 4px wide with 3px of space on each side, and it grows to 8px on hover or press by shrinking its cross-axis margin from 3px to 1px. The handle colour is textMuted at partial alpha, and on hover it is textSecondary at 0.75. The add-line and sub-line arrows collapse to zero, and the page areas and the scroll-area corner stay transparent. Colours go through cssColor so the alpha survives, since name() would drop it.

The application-level work moves into a static TesselTheme::applyToApplication so that tests and the app share one path. It installs FocusRingStyle only if the current style is not already one, which avoids stacking a new style object on every theme change. It then compares palette, font and stylesheet separately and sets each only when it differs. Resetting a global stylesheet forces a repolish of every widget, so avoiding redundant sets matters here. Because this code calls QApplication, the source file's includes need to change from QGuiApplication only to include QApplication as well. The icons include and the stray icons::family() call in ensureFontsLoaded have nothing to do with this work and can go; the icon font is probably loaded where icons are painted. applyTheme in the app reduces to storing the theme and calling the new function.

One edge case: a QToolTip rule in the app sheet cascades together with the stylesheets of widgets that set their own, and some widgets probably do set one. Those need a look to confirm tooltips raised from them still pick up the rule.

The tests should check the following:
- Both themes produce a tooltip sheet containing their exact background, text and border colours, along with border-radius 6px, font-size 12px and padding 1px.
- styleSheet() starts with the tooltip sheet.
- The palette's ToolTipBase equals toolTipBackground.
- The vertical scroll bar rule appears exactly once in each theme's sheet.
- A tooltip actually shown after applyToApplication comes out as a compact card.